Command handlers that write to the store call begin, commit and rollback by hand. Any early return or failed step between begin and commit can leave a transaction open or half-applied. Every path out of a command except success should undo that command's writes.

Today the store header exposes storeBegin, storeCommit and storeRollback as three bare calls. Each command that writes, such as creating a thing together with its event link, has to remember to roll back on every failure branch. The handlers chain several fallible steps: allocating an id, putting a link, putting a thing. That makes a missed rollback easy, and it stays easy to miss as handlers grow. I want a small RAII guard in the header next to those calls. Its constructor begins, and its destructor rolls back if the transaction is still open. commit() marks it closed before calling storeCommit, so a failed commit is never rolled back a second time. A begin that fails leaves open false, so commit() returns false and the destructor does nothing. Callers check tx.open and then chain their steps ending in tx.commit().

Copying the guard must be deleted, or two copies would both try to roll back. I rule out a callback-style "run in transaction" helper because the handlers return early with refusals, and a scoped object handles that naturally. Tests should pin down three things. A handler whose put fails leaves no partial rows. Destroying the guard without commit rolls back. A failed begin makes commit() return false.